The temporary-drive test helper lives as a loose header beside one group of tests. It sits in the global namespace, and its methods are called WriteFile and ReadFile. Those are the same names as the Windows calls our platform layer provides, and the tests also say `using namespace platform`. So in a test body, `x.WriteFile(...)` and a bare `WriteFile(...)` look alike but do very different things. I want the helper to be a shared test-support component with its own namespace and a stable include path. Its methods should not echo the API under test, so every test reads clearly and other suites can reuse it.

Today each files test includes "temp_drive.h" by a bare relative name and uses TempDrive from the global namespace. The test bodies mix two vocabularies. One is the platform's Win32-style calls: CreateFileW, CopyFileExW, GetFileAttributesW, and probably ReadFile and WriteFile, with `using namespace platform` in force. The other is the helper's own host-side shortcuts, x.WriteFile and x.ReadFile, which work directly on the host folder to set up and check results. When the helper's names match the API names, a reader has to check whether a call goes through the drive emulation or around it. That distinction is exactly what these tests rely on. A bare include also ties the helper to one directory, so other test suites cannot pick it up cleanly.

I'll move the helper to tests/support/temp_drive.h and put it inside a testsupport namespace. Each test file then adds `using testsupport::TempDrive` rather than a namespace-wide using. That keeps it clear which names come from the helper. I'll rename the host-side methods to Write and ReadText. These names describe "put these bytes in the host folder" and "give me the file back as a string" without sounding like the emulated calls. I'll leave Path, Host and MakeFolder alone, since they don't collide and the tests use them heavily. A purely mechanical rename keeps the review simple. Every call site changes in the same way, and no test's meaning changes.

The helper's behaviour has to stay exactly as it is, and a few cases depend on it. The walk test writes names containing raw bytes such as \xfe and \xff, and then reads copies back. Write and ReadText must pass those bytes to the host untouched, so the relative-path conversion must not change them. The same setup truncates a file to 5 GiB through Host(), so Host must still return the real host path. Some tests chmod files to read-only, so teardown still has to restore owner rights before removing the tree.

Beyond these test files, the build probably needs a small support target, or at least the new source file and an include root that lets tests/support/... resolve. The old header and its source need to go so that no test keeps building against a stale copy. I should also search for any other suite that still includes the old name. There is no new logic to test. The existing files tests are the check: they should compile against the new header and pass unchanged, especially the non-UTF-8 name round-trip and the copy tests that compare ReadText output byte for byte with large patterns.